On first start, or when the stored placement doesn't land on any screen, the main window opens at whatever size and position it happens to get. Its content can be cut off, or the window can reach past the work area. It should instead open centred in the work area. It should be big enough to show its content, but never bigger than the work area.

Right now PWindowPlacement can check whether a stored normal rectangle overlaps the screen (IsOnScreen) and can apply or save a placement. When nothing usable is stored, though, nothing decides where the frame goes or how big it is. CMainFrame needs a starting rectangle to use before any stored placement applies. I'll compute it in a static helper on PWindowPlacement that takes the work area and the wanted width and height, rather than inside the frame. That keeps the arithmetic free of wx, so it can be unit-tested, and the frame only has to query wxDisplay for the work area.

For the maths, I take the area's width and height and floor each at zero, so an inverted or empty area does not give negative sizes. I clamp the wanted size into that range, centre it with integer division, and offset by the area's left and top so a second screen or a top bar is handled. The tests should cover: spare room; a nonzero top edge; an offset second monitor; wider than the area; taller than the area; and an empty area, which collapses to a zero rect at the origin. Rect needs equality comparison for EXPECT_EQ, which still needs checking.